The comments around sameName misdescribe how it compares short names. The header speaks of "a few loads (two that may overlap)", and a separate inline remark repeats the point. The explanation should be stated once, accurately, so readers are not misled about why the function avoids a library call.

sameName first rejects names of different length. For n of 8 or more it calls memcmp on the whole buffer when n exceeds 16. Otherwise it compares the first 8 bytes and the last 8 bytes, and the two ranges overlap when n is under 16. The header comment calls this "a few loads (two that may overlap)". That is vague: what overlaps are two fixed-size comparisons, not loads. The real reason, that a memcmp of constant size becomes a load and a compare rather than a call, sits in a separate comment inside the body.

I will rewrite the header to say the name is checked by two comparisons of a fixed size, which may overlap, each a load and a compare rather than a call. Then I will drop the inner comment, since the header now carries its point. Behaviour does not change, so no new test is needed. Existing tests of name equality around the 8 and 16 byte boundaries should still pass. Some comments in other files are being reflowed at the same time, but that is independent of this one.